When the colour step picks A illuminant with the 2 degree observer, the value it writes for InitColor is 0, which a settings file treats as the default. The user gets no sign of this. The step should warn about it and then carry on.

Right now, when `colour::withSelection` returns a word that differs from the current one, `runColour` hands it straight to `dc.ApplySetting("InitColor", ...)` and only checks whether a problem string comes back. Any warning that the settings layer would raise for a word of 0 is dropped, because that single-setting call gives no way to report warnings. A / 2 degree maps to 0, and a settings file reads 0 as its default, so the user deserves to be told. I'll build the assignment with `SettingsTable::Parse` from "InitColor=<word>" and pass it as a one-element span to `dc.ApplySettings`. That call collects warnings, which is the same path a settings file goes through.

The lines here don't show whether the settings layer actually produces a warning for 0, so I still need to check that. If `Parse` fails, I report its error through `s.fail`. Each collected warning goes to `s.warn` before the failure check, so warnings still appear when applying fails. A test should choose A / 2 degree and assert that a warning is emitted and the step succeeds. It should also check that other selections produce no warning.